The server's source is split into folders under server/: config, weekend, clients, wire, step and so on. Nothing checks how those folders include one another. A cycle can creep in unnoticed, like two folders that each include the other. So can a dependency pointing the wrong way, such as the wire or the client objects reaching up into the rest of the server. I want the existing part-owner tests to also fail when two folders include each other. The only allowed exceptions are the top of server/ and the config–weekend pair the README names. The tests should also keep wire and clients as the bottom layer. The failure should name both offending files.

The part-owner test file already checks a few structural rules by reading the sources. It checks who may name a part's private members, that service slots are filled only by start-up, that no const is cast away, and that the connection reaches the server only through its host interface. None of those checks looks at which folder of server/ includes which. The lookups file in step shows why this matters. It pulls in clients, config, weekend and race_server.h. Its entry-list lookup and reservation pruning are moving elsewhere. That is probably the kind of reshuffle that could leave a back-edge unnoticed.

I'll walk server/ recursively and read each file. On each line I match a quoted include of "server/...". I take the first path component of both the includer and the target as the folder, with the top level as the empty string. Same-folder includes are dropped. For each folder pair I record one example file so the failure can say which files form the cycle. The check is a regex over lines, not a real preprocessor parse. That fits the other tests here, which also scan text. An include inside a block comment would still count, but that seems acceptable. To guard against a wrong source root silently passing, I assert that more than five folders were seen including another folder.

The allowed mutual pairs are narrow. Any pair involving the top level is allowed, because race_server.h holds every part and the parts' owners implement RaceServer members. Config and weekend are also allowed: loading the configuration fills the weekend's season, and the weekend reset reads the rule files through config. I only compare each unordered pair once, using from < to, so a cycle is reported once. Separately, wire may include no other server folder at all, and clients may include only wire. That makes them a library layer, which is stricter than just "no cycles".

The test should fail with a message that names both folders and one file on each side. For the layering rule it should name the offending file and the folder it reaches into. I'll also update the file's header comment to list the new rule. I still need to check that the README indeed names only the config–weekend exception. I also need to confirm the tree passes once the lookups move lands.